Many test files inject a database failure by writing out the same "create trigger … begin select raise(abort, …); end" SQL by hand. Each copy differs slightly: some use exec and some use execScript, and the messages vary. I want one shared way to make a table refuse a write, optionally only under a condition, so that failure-injection tests read the same everywhere and keep working if the storage layer changes.

In the voucher print tests, two cases inject failures with raw SQL through book.db().exec. One is a "before update of paperwidth" trigger on customer_prtset. The other is a "before insert" trigger on customer_prtsm with a when-clause on new.cont='坏'. Other suites repeat the same trigger text with small variations: partners, bank statements, reconciliation, closing, reversal and row copy. The reversal test also drops its trigger afterwards with raw "drop trigger". Spelling out the trigger SQL in every test means any change to how a trigger has to be created, or what the fixture database accepts, must be made in nine places.

I'll put a small test-support helper in support/failingtrigger.h. It takes the database, a trigger name, the timing/event text, the table, and an optional when-condition. A matching dropTrigger takes the name and the table, probably so the backend can locate the trigger. The helper takes the timing as free text rather than an enum, because callers pass "before update of paperwidth" and compose "before " plus an event. In this file I'll swap both trigger creations for the helper and keep the same names, tables and conditions, so the tests still assert the same things: a failed save leaves customer_prtset unchanged and throws DbError, and the extra lines stay "二", "一". The helper itself should raise an abort that surfaces as DbError, and should fire only when the condition holds.